Every formula in a markdown preview is typeset by one hidden, process-wide renderer that previews reach for themselves. Tests and tools cannot give a preview their own renderer or control its lifetime. The renderer should be owned where the app's other shared services live and handed to previews.

Right now `PreviewMath::apply` calls `MathRenderer::instance()`. That lazily creates one renderer parented to `QCoreApplication` and caches it in a static `QPointer`. So every preview shares an object that nobody constructs explicitly. Its lifetime is tied to the application object, and a test cannot supply its own. The other shared services, the trash, images and weather, are already built in `main` and passed around through `UiContext`. The renderer should follow that pattern instead of staying a singleton.

In `main` I'll construct a `MathRenderer` next to `AppImage` and put it into `UiContext` as a new reference member. Then I'll drop the static accessor and make the constructor public with a default null parent. The reference goes down the chain: `TutorialWidget`, `MarkdownPreviewWidget`, then `PreviewMath`, which stores it and connects to its `finished` signal. The renderer has to outlive every preview, and constructing it before the UI in `main` probably guarantees that, though teardown order around the `StopJobs` guard still needs a look. The fixture, the bench tool and the preview test must each build their own renderer. Those tests should still see formulas typeset when driven through an explicitly owned renderer.